The schema lookup for a booking fails whenever the licence or tenant number comes back padded with blanks, or written in another way the server still reads as a number, such as with a decimal part. The current check accepts only an optionally signed run of digits, so these values are refused and the lookup returns -1. The lookup should accept exactly what the server reads as a plain numeric literal and nothing else. Separately, the SQL texts are written inline at each call site, and they should be kept together in one shared place.

Today `SQLSelectKvs112Mnd` runs the local `isDecimalInteger` on both the licence and the tenant. That check skips one leading sign, needs at least one character after it, and then allows only digits. If it passes, both values go unquoted into the `MndLiz = %s AND MndNum = %s` lookup. The badge lookup in `SQLSelectKvs301Asw` and the cost-centre lookup in `SQLSelectO1003KstStelle` each build their own statement text inline and pass it to `formatStatement`.

The trouble is that the check is stricter than the server. A value such as "4   " or " 1" is a number to the server but fails the check, so the lookup never runs. The licence and tenant probably come from columns fetched through `takeColumn`, whose contract now keeps trailing blanks as long as they fit. That makes padded values likely and not just possible. Values like "1.0" are refused the same way.

I could trim the blanks at the call site, or quote the values and let the server convert them, or switch to bound parameters. Trimming changes the value and leaves the other forms refused. Quoting changes how the comparison against a numeric column is read. Bound parameters would not fit how these lookups work now: `formatStatement` fills `statementBuffer`, and the badge lookup's cache searches that buffer. So I keep the formatting as it is and replace the check with a shared `isPlainNumber` placed beside `escapeSqlText`. It allows blanks (spaces only) around an optional sign, then digits, then an optional decimal part, and at least one digit overall. Anything else still makes the lookup refuse. I also move the statement texts into a shared statements header. At each call site the arguments must still match the placeholders: badge, day, day; licence, tenant; escaped workstation.

The edge cases matter. Empty text, blanks only, a lone sign and a lone dot must all be refused. So must "- 1", embedded spaces, tabs, newlines, exponents, hex, a second dot, a comma as decimal mark, quotes, and any trailing operator or comment start. "1." and ".5" should be accepted, since both have a digit and the server reads them.

The same shared texts serve the run-log error-text lookup and the booking insert. Their call sites then pass fewer arguments, because the fixed numbers move into the texts. I still need to check each remaining argument list against its placeholders. The tests should list accepted and refused inputs and print each input in the failure message. That pins down exactly where the boundary lies, including blank padding on both sides and the decimal forms.